The engine's search is slower than it should be in the WebAssembly build. The hashing step for each child position is forced out of line everywhere, which helps native builds but costs extra on WebAssembly. Node throughput there should improve without hurting native builds.

Right now set_child_key carries noinline on every target. Natively that is the right call: inlined into the searches' node loops it crowds their registers, and the call costs less than the reloads that follow. WebAssembly inverts the trade. A call there is expensive because the runtime saves every live register around it, so keeping this small per-node XOR-and-slot computation out of line probably costs more than inlining it would. I will not drop the attribute outright, because that would give up the native gain. I will not invent a separate wasm-only copy of the function either. I will guard the attribute with a check for __wasm__ so it applies only off WebAssembly, leaving the body and signature the same for both.

This belongs with the other WebAssembly codegen tuning going on in the credit-board code, and it needs no callers changed. The native build should produce the same code as before. For a test, I want to confirm that search results and zobrist keys are identical on both targets. Timing is best judged by benchmarking the wasm build before and after, not by a pass/fail check.